Recovering a file from an EXT4 volume whose contents are kept inline in its inode does not give back its bytes today. The copier only knows how to take resident data from NTFS FILE records. Copy and preview should read these small files from the inode. When the inode cannot be placed, cannot be read, or holds fewer bytes than the file's size, the user should get a plain note saying so.

Today CopyResident assumes the resident data sits in an NTFS FILE record. It reads FILE_RECORD_FIRST_READ bytes from ullResidentSector and takes the data from there. EXT4 inline files now come out of the store with dwResidentOffset carrying two values: the inode record size in the upper half and the block-area position in the lower half. A value above 0xFFFF therefore cannot be an NTFS offset. So I'll have CopyResident check for that and hand off to a new private CopyInline declared in the header. This keeps the NTFS path as it is and avoids adding another field to STORED_FILE. I'll also update the header comment to mention the inode.

CopyInline has to re-check the placement before reading. The record size must be a power of two between 128 and STORED_INLINE_MAX_RECORD. The area must lie at or after STORED_INLINE_AREA_OFFSET and less than one sector beyond it. The sector must be small enough that the byte offset cannot overflow. If any of these fails, it reports a BAD_RANGE_BAD_POSITION. Otherwise it reads the record and lets ExtractInlineData pull the block area plus the system.data tail. Then it notes a read failure, an extraction problem, or a short result, and writes what it got. Tests should pin the encoding kept by the store. An end-to-end run on ext4-inline.img should check that b.txt's 90 bytes come back from both the block area and the attribute.